When diagnosing link problems there is no clean record of the bytes actually exchanged with the device. Outgoing bytes are not traced at all, incoming data only appears as per-chunk console dumps that split or merge frames arbitrarily, and bytes arriving outside a frame are silently discarded. I want a serial trace that records every sent buffer and every received frame as its own entry, with stray bytes kept as separate entries and raw-mode data traced too, so a session can be reconstructed accurately.

Right now handleReceivedChunk prints each chunk with "RX data:" and feeds the bytes to assembleByte. That function discards anything before an STX without a trace and builds a frame in _r until it holds rxLength + 4 bytes. Then it checks for ETX. In raw mode the chunk is handed over as rxFrame directly. writeToSerialPort and writeStraight write to _port with no record. Chunk boundaries have nothing to do with frame boundaries, so a chunk dump is a poor trace.

I will trace at the points where the data has meaning. A complete frame is traced once its length is reached, before the ETX check, so a frame with a bad terminator still shows up. That also handles a frame split across chunks, because _r collects bytes across calls. Bytes outside a frame go into a buffer, and only while the trace is active, so nothing builds up when tracing is off. The buffer is flushed as its own entry when an STX arrives, which keeps the order right, and again at the end of each chunk. A run of stray bytes that spans two chunks therefore becomes two entries, which is fine. Because the buffer is flushed after every chunk, the trace helper probably must ignore an empty buffer; I need to check that. Raw mode traces the whole chunk. Both write paths trace before writing, so a write that throws is still recorded.

Tests should check these cases. A frame split over two chunks gives one received entry. Stray bytes before an STX give a separate entry ahead of the frame. A frame with the wrong terminator is still traced. Nothing is buffered while tracing is inactive. Both write functions record what they sent.